Every photo record carries several text fields that most photos leave empty: author, comments, copyright, photo UUID, the referenced file's location and the paired RAW+JPEG master's path. With large libraries this wastes memory. Those seldom-filled values should cost little when absent, and every reader and writer should keep working.

PRPicFileInfo now holds fileAuthor, fileComments, fileCopyright, photouuid, findLocation and pairedFilePath as plain QString members next to the common ones. Most photos have none of them, yet each record pays for all six. I am moving them into a separate struct that the record keeps out of line through an OutOfLine holder. Reads go through rare(), and writes go through editRare(), which probably allocates only on the first write. I am not using a sparse map keyed by field name, because a struct keeps the fields typed, and records still move whole between threads as before.

In the old-library metadata scanner, the assignments to photouuid, findLocation and pairedFilePath have to go through editRare(). The current-library scanner, the reference checker and the tests change the same way. The detail-panel table stored pointers to members, which cannot reach into the rare struct, so it needs accessor functions instead. Tests should pin down that a lost referenced photo's findLocation still equals fileFullPath, and that author and comments still reach the exported file.